When a game that draws its cards with fewer suits (for instance, two suits where diamonds show hearts pictures and clubs show spades pictures) is dealt at the card size already in use, the faces keep all four suits. The game's suit rule only takes effect if the card size happens to change. The reverse also fails: after such a game, a four-suit game such as Klondike can keep the reduced faces. Every deal should show the suits its own rule asks for, whatever the card size, and going back to a previous game should look the same as it did before.

Today `CardImages` takes the suit-sheet mode only as a parameter. It passes that parameter through `LoadCardImages`, `CardSetSheet`, `LoadBuiltInFaces`, `CutCardSet` and `SetCardSize`, and both public entry points default it to 0. `TableSession::Relayout` is the only place that hands in `context_.rules[rule::SuitSheetMode]`, and it does so only when the size letter in the register differs from `images_->SizeLetter()`. So when a two-suit game is dealt on the current size, nothing redraws the faces with mode 2. When Klondike follows a two-suit game on the same size, nothing redraws them with mode 0 either. There is a second way the mode is lost: any other caller of `LoadCardImages` or `SetCardSize`, probably a menu choice of style or card set, uses the default 0 and quietly brings back four suits in the middle of a reduced-suit game.

The root problem is that the mode lives nowhere. Fixing only `Relayout` would still leave every other reload falling back to 0. I want `CardImages` to own the mode in a `suitSheetMode_` member next to `sizeLetter_`. It should expose that member through a `SuitSheetMode()` accessor so the session can compare against it. The public parameters become `std::optional<int>` that default to `std::nullopt`, meaning "keep the mode in use". Callers that know the game's rule pass it. Callers that only change style, set or size pass nothing and keep whatever is current. I prefer this to making every caller look up `context_.rules`, because `CardImages` does not know the rules, and threading them into each menu path would repeat the same lookup everywhere.

The private helpers then stop taking the mode at all. `CardSetSheet`, `LoadBuiltInFaces` and `CutCardSet` read `suitSheetMode_` directly. `LoadCardImages` stores the given mode before it calls `CardSetSheet`. That order matters. `CardSetSheet` may call `SetCardSize(*size)` when a customised set carries its own size, and it may call itself again after falling back to an additional set. Both of those now go through with no mode argument. They must see the mode just stored, not a stale one. `SetCardSize` probably forwards its optional on to `LoadCardImages`. I still need to check its body so that an empty optional stays empty and is not turned into 0 along the way.

In `Relayout` the condition widens. I take the letter from the register, or keep the current one when the register is empty. I read the game's mode and call `SetCardSize(letter, suitSheetMode)` when either the letter or the mode differs from what `images_` reports. The `geometry_.SetCardSize` call and everything after it stay as they are. An empty register with an unchanged mode must still do nothing, as it does now. An empty register with a changed mode now reloads at the current size, which is the case that was missing.

Elsewhere I should look for every other caller of `LoadCardImages` and `SetCardSize` that passes an explicit 0 or a mode. Those callers now mean "force this mode" rather than "the default". The header comments need to say that leaving the mode out keeps the one in use.

A test should drive the window the way a player does. It deals game 11 and checks through `images.Face` that diamonds equal hearts and clubs equal spades, while hearts still differ from spades. It then deals Klondike and checks that the suits differ again. Finally it deals game 11 once more on the same size. The faces should collapse again, and a grab of the board should match the first one. That pins down both directions and the same-size case the old condition skipped.